Labels of vertical lines sit on the side toward the nearer border of the view. A line close to the left or right edge therefore has its caption cut off by the plot border. Vertical-line labels should sit toward the middle of the view, as horizontal-line labels already do, so that they always stay fully visible.

In TDroite::Draw, a vertical line x = -c/a passes `xmin + xmax > 2 * x` as the "left" argument of DrawRotatedLabel. That puts the label left of the line when the line is in the left half of the view, and right of it in the right half, which is toward the nearer border. A line near an edge has its label pushed off the image. Horizontal lines already place their label toward the middle. The simplest fix is to flip the comparison to `<`, so a line in the right half gets its label on the left and vice versa. I'm choosing that over clamping the label position against the border because it matches the horizontal case and keeps labels clear of the edge by construction.

In the existing test, the two vertical cases swap their expected `left` value. I'll add a case with c = -9.5 (x = 9.5), which puts the line at column 195 near the right border, expecting the label on its left. For every case, I'll also assert that the computed label cell lies entirely inside image.rect(), so any cut-off label fails the test.